When `gaeb convert` turns a GAEB DA XML bill into another format or data type, I cannot yet trust that it warns about everything it loses, or that it warns only about real losses. What I want is simple: for each of the demo bills, converted into every format (d, p, x) and every data type from 81 to 86, the file is written. Running `gaeb diff` between the source and the target then reports exactly the lines that convert warned about. Those warnings are limited to what the target format really cannot carry. Without this, a user who reads no warning cannot be sure nothing was dropped.

Today `convert` writes the target and prints warnings of the form "gaeb: Warnung: <target> trägt nicht: …" on standard error, and `diff` compares two bills. Nothing holds these two against each other across all formats and data types, so a loss that `diff` finds but `convert` stays silent about goes unnoticed. The reverse, a warning for something that actually survives, also goes unnoticed. Reading bills back is part of this. In the XML reader, the closing of an element only clears `blatt_`. It probably never hands a value to `Blatt` when the element was a leaf, or a part the reader did not go into, so such values may be lost on reading. That would show up as a difference the converter never caused. I close such a leaf by calling `Blatt(name, wert_)`, popping the path, clearing the value and returning. The XML unit test then gets a `BoQCtgy` outside the bill, to pin down that such a category is no part of it.

Rather than write one expected-output file per combination, I loop over the two demo bills ("kita-rohbau", "schulzentrum-lose"), the formats 'd', 'p' and 'x', and data types 81 to 86, always converting from the .x83 source. For each target I build a regex of allowed warning starts. Code page 850 lacks the dash of texts, so GAEB 2000 and GAEB 90 may report changed designations, short and long texts. GAEB 90 also cuts the project header and has no prices of package parts, and for 81 no total. A bid (84) carries no texts, no marks of lump-sum, contingency and alternative items and no units of package parts. For GAEB 90 the bid also loses its package parts. An XML target other than 84 may warn about nothing, so its regex is "$^".

The test asserts that the exit status is 0 and that every stderr line starts with the exact prefix. Each line after the prefix must match the allowed pattern. The joined warnings must then equal the stdout of `diff` exactly, and `diff` must exit 0 when there are no warnings and 1 otherwise. Requiring equality, not just inclusion, pins both directions.

Two edge cases belong in the same test. First, `--format 2000 --dp 82` with a target whose extension says nothing ("lv.gaeb") must write a file containing "[DP]82[end]". Second, a target such as "lv.txt", whose format cannot be inferred, must fail with status 2. The registration of a `view` command in main, together with `RegistriereAnsicht`, goes along with this but does not bear on the test.